The SDL sound tests each build the same setup by hand: a platform, a sound device on it, initialization, and a wave list wired to that device and loaded with a one-sound library. This setup is copied in three places, once for each audio driver case: no device, dummy and disk. The copies make each test long and hide what it actually checks. A change to the setup has to be made in every copy. I want the tests to state only what differs (the sound's name and its data) and what they assert, with unchanged behaviour and coverage.

Right now each SDL sound test spells out the same sequence: construct an SdlPlatform named "test", construct a TDXSound on it, call Initialize, create a TDXWaveList, point it at the sound with SetDXSound, and load a library built by tools::WriteWaveLibrary from a single testing::Wave. The only inputs that vary are the wave's name ("menu" or "bonus") and its RIFF bytes. In the disk-driver test the setup is also mixed in with building the beep samples, which makes that test harder to read.

I'll gather this into a small struct in the test file. It holds the platform, the sound and the list as members, and its constructor takes the name and the RIFF bytes. Member order matters. The platform has to be declared before the sound, because the sound is constructed with a reference to it. The list comes last, so it is destroyed first, before the sound it points at. That is the same order the local variables were declared in before, so construction and teardown stay the same. I'll use default member initializers for the platform and the sound, and put Initialize, SetDXSound and LoadFromBytes in the constructor body, because by then all members exist.

I could write a helper function that returns a tuple, or a gtest fixture, but neither fits well. A function can't easily return objects that refer to each other without moving them, and moving the sound after the list has stored its address would break that pointer. A fixture sets up once per test, but the first test needs two separate setups under different SDL_AUDIODRIVER values, each inside its own ScopedEnv block. A struct built inside each scope keeps the environment variable in effect during Initialize and drops everything before the next block starts.

The rig must not assert inside its constructor. Asserting there would stop the "no_such_driver" case from checking that loading and Play stay silent on a device that failed to initialize. So Initialized() is still checked by each test, with EXPECT_FALSE, EXPECT_TRUE or ASSERT_TRUE as before. In the disk test the beep vector has to be built before the rig, because its RIFF is a constructor argument. MusicPlayer then takes rig.sound.Device(). The rig must still be alive while the music plays, so it stays inside the same braced block, and the output file is checked after that block closes, as it is now.

No new tests are needed. The existing assertions are the check: initialization fails under a bad driver and Play is then a no-op, the dummy driver gives exactly one play voice, and the disk driver records both the effect and the music. They should pass unchanged. Any other test in the file with the same hand-built setup probably should use the rig too, and that still needs a look.